Saving a skill whose name is already taken by another skill's file in the same folder overwrites that file without warning. This applies to a new skill, a rename, or a skill from another folder. It should be refused with "A skill named /name already exists here." and both files left intact. Editing a skill in place must keep working.

This helper writes the linked review file for the project and global skill cases. It builds a Skill with only a name, body and scope, so to the library it looks like a brand-new skill called "review". Once save refuses a name that already belongs to a file in the folder, this call would be refused too, because review.md is already there. The catch here handles FileError, and the new refusal probably does not derive from it. The intent is to edit that very file, so I give the Skill a path to the folder's own review.md. That marks it as the same skill being saved in place. Catching the refusal or deleting the file first would hide exactly what the helper is meant to exercise.

The path must lie in the same folder that is passed to save. A same-named path in another folder still counts as taken.

The library test should cover three cases against files already in the folder: a new skill, a rename onto an existing name, and a skill whose path is in the other folder. For each it should check the refusal message and that both existing files keep their contents.

The editor model should show that message as it is, without the "Could not save:" prefix, since this is not a disk failure.